The setup for the end-to-end tests lives only in this test's initTestCase: checking that Xvfb and xdotool are installed, that the program is executable, and starting the X server. Every further end-to-end test would have to copy it. It should be shared, with each test still failing early and saying plainly what is missing.

Today initTestCase loops over "Xvfb" and "xdotool" with QStandardPaths::findExecutable and calls QFAIL with an install hint. It then checks that ProgramRun::programPath() is executable and starts the XServer. Because it uses QFAIL and QVERIFY2, the check can only live inside a test slot. A second test class would need a copy of it. I am moving the checks into a shared inline helper beside XServer and ProgramRun. It returns an empty QString when all is ready, or text saying what is missing. Each test then reduces to one QVERIFY2 on that text. Returning a message rather than asserting keeps the helper free of QTest macros, which only work inside a test function.

The order stays the same: tools first, then the program, then the server. That way the first problem found is the one reported, and Xvfb is never started when a tool is missing. One thing changes. A bare program path was the failure text before; now it gets a short explanation after it. Other end-to-end tests that are probably being added can call the same helper. A quick check is that a machine without xdotool still fails initTestCase with the install-deps hint.